When marked drill items are kept as a lesson, an item that has only its English or only its Czech text filled in is left out without any word to the user. Before saving, the drill window needs to know exactly which marked items would be lost this way, in pool order, so it can name them and ask first.

The drill session can already save its marked items, and only complete items make it into a lesson. A marked row with one text empty is dropped, and nothing lets the window find out in advance which rows those are. I plan to add a session query that walks the pool's rows from 1 to RowCount() and keeps each row that is marked and has exactly one of english and czech empty. It returns whole PoolRow values rather than a ready-made message. That way the window can word the warning itself, much as the editor names "řádek 2, který má vyplněný jen jeden text", and it can tell the user which items are meant. If nothing is marked, the query returns an empty list straight away.

The test should pin down the boundaries. Before anything is marked, the result is empty. An unmarked half row such as ";pes" stays out. Complete rows are not listed. A row with neither text, probably from a blank line in the file, is not listed either, since it loses nothing. Half rows from a phrase file (.fra) count the same as ones from a word file (.slo). The order follows the pool, which for this test is "house|" and then "Hello|".